Surfaces in the 3D graph view look wrong. Colour only reaches back faces, front faces lose their hue where they turn from the light, and a tall surface runs off the box. Surfaces should keep their colour on both sides and in shade. They should also be colourable by height, and the view should be able to squeeze tall surfaces to fit.

Today prepareState turns on GL_COLOR_MATERIAL with glColorMaterial(GL_BACK, GL_DIFFUSE). The current colour therefore feeds only the back faces' diffuse term. Front faces keep the default material, and ambient light takes no hue from the vertex colour. That rules out a per-vertex colour map by height. It also means that with the new dimmer light setup (ambient 0.2, diffuse 0.8), faces turned away would go grey. Switching to GL_FRONT_AND_BACK with GL_AMBIENT_AND_DIFFUSE fixes both problems and keeps two-sided lighting as it is.

The view also has to squash z by a computed zScale. For that I am adding scaleAxes to the graphDraw interface, and here it maps to glScaled. A non-uniform scale distorts normals, so I am enabling GL_NORMALIZE once in prepareState rather than fixing normals per surface. The painter backend gets a no-op, and the recording backend gets a record call plus a replay case. A test should check that scaleAxes records and replays its three arguments in order. The interface comment on prepareState needs updating to match.